The Physical Ephemeris request is assembled by hand in two places: the interactive report and the command-line run. Each copies the object, start date, interval, line count, and the illumination-or-rotation choice from the initial values. The second copy writes the Moon and planet choice as a nested ternary, and the two can drift apart. I want one place that decides what a Physical Ephemeris table asks for, so both front ends always produce the same request for the same inputs. The output should not change.

Today physicalEphemerisReport declares a PhysicalRequest and fills in the object, almanac.startJulianDate(), almanac.intervalDays() and program.lineCount. After the Illumination/Rotation prompt it sets the table. The default is Rotation. If the answer is 'I' or 'i', it picks MoonIllumination for the Moon and PlanetIllumination for any other body. runPhysical repeats the same fields and reaches the same table choice through a nested ternary on o.kind == "illumination". That logic is duplicated with two spellings, and nothing stops one copy from gaining a field the other lacks.

I'll add a builder next to printPhysicalRows and declare it in the header with a short comment. It takes the almanac, the object and a bool for illumination, and returns the filled request. I pass a bool rather than the raw choice character or the option string. The interactive screen and the CLI read the choice differently, so each caller keeps its own parsing and only the meaning is shared. I could have passed PhysicalTable directly, but then every caller would redo the Moon-versus-planet rule, which is exactly what I want to centralise.

In the report, the request is now built after the prompt, so it can be const, and the local ProgramState reference is no longer needed. In runPhysical, the Sun, stars and Earth are still rejected beforehand by physicalRefusal, so the builder doesn't need to handle them. The positions, rise/set, sidereal and navigation requests get the same treatment in their own files. A test should check that the builder gives Rotation when illumination is false, MoonIllumination for the Moon, and PlanetIllumination for another planet. It should also check that start, step and lines match the almanac's initial values.